When the console output cannot be written, for example because the disc is full, the pipe is closed or output goes to /dev/full, the program has no way to find out. Screens are silently lost. The program should be able to tell whether everything it printed actually reached the output, so it can report failure instead of pretending success.

The console module already holds the input and output streams behind console(), and wait_key reads through them. Nothing reports whether output succeeded. A write can look fine at the C++ level while the bytes still sit in a buffer. With std::cout the data passes through the C library's stdout buffer, and that buffer may only fail when it is flushed. So checking c.out->fail() alone can miss a full disc or a broken pipe. I'll add a query, console_output_ok(), that flushes the console's output stream and treats fail() as an error. When the stream is std::cout, it also calls fflush(stdout) and checks ferror(stdout).

A substituted stream, such as a test's stringstream, gets only the stream check, which is the right scope. The header needs a matching declaration. Callers, probably the program's exit path, still need a look to decide what to do when the query returns false. Tests should cover three cases: a good stream reports true, a stream set to failbit reports false, and for stdout, redirecting to /dev/full yields false.